TControl::SetAction and TMenuItem::SetAction each carry their own copy of the logic that moves a client from one action to another. The copies can drift apart over time. The two should share one place that handles this, so both clients keep behaving identically when an action is attached, replaced or cleared.

Today both setters do the same work. If the new action equals action_, they return early. If the old action is a TCustomAction, they call removeClient on it. If the old action is non-null, they call RemoveFreeNotification. Then they store the new action, call FreeNotification on it, and when it is a TCustomAction they call addClient and ActionChange. Only the final ActionChange call belongs to the caller. I am moving the rest into a static TCustomAction::link that takes the client, a reference to its slot, and the new action, and returns the new action as a TCustomAction or nullptr. I keep it static rather than making it a member, because the old slot may be null or may not be a TCustomAction.

The edge cases are the ones the setters already handle. The same action is a no-op. Setting null detaches and returns nullptr. A plain TBasicAction gets a free notification but no client registration. ActionChange stays in each caller because it is virtual and specific to the client. Tests should check that reassigning the action unregisters the client from the old action. They should also check that setting the same action twice does not call ActionChange again, and that clearing the action leaves the client absent from the action's client list.